Lowercasing a string is written out in full twice in the plan-loading code. One copy is in PlanFromPlotFile, which checks whether a plot file is the program's own "plotinf" file. The other is in LoadPlan, which compares the file's extension with ".ret". Both spell out the same std::transform and tolower lambda, so they can drift apart. Each should state its intent in a single readable line. Loading behaviour must stay the same, including case-insensitive matching of names and extensions.

Right now PlanFromPlotFile copies plan.name into a local, lowercases it in place with std::transform and a tolower lambda over unsigned char, and then tests whether it starts with "plotinf". If it does, and the file line starts with "File: " and is longer than 6 characters, the plan is renamed after that path. LoadPlan makes the same kind of copy of the path's extension, lowercases it the same way, and sends ".ret" to PlanFromScenarioFile and everything else to PlanFromPlotFile. The two lambdas are identical, which is the duplication I want to remove.

I'll add a small helper in the same anonymous area as BaseName. It takes the string by value, transforms it, and returns it, so callers can lowercase a temporary inline. Taking it by value suits both callers: plan.name must stay unchanged, because it is only replaced when the prefix matches, and the extension is a temporary anyway. I'll keep the cast through unsigned char, because calling tolower on a negative char is undefined. In LoadPlan I'll turn the ternary into an if followed by a return so the longer condition still reads easily.

Behaviour should not change. The same comparisons run on the same lowercased text, and the original plan.name is still kept when there is no match. Tests should cover four cases: a file named "PlotInf…" with a valid "File: " line gets renamed, a name that does not match keeps its original case, and ".RET" and ".ret" both load as scenario files.